The source no longer matches the project's formatting rules. Some lines are too long, and one enumerator comment carries stray padding. The formatting check should pass on these files without any change in behaviour, so that real edits don't get buried in whitespace noise.

In this header, the `Auto` enumerator of `PackMode` has its trailing comment pushed out by several spaces, although it is the only commented enumerator there. The private `WriteArgs` declaration also runs well past the width the other declarations keep to. The companion sources show the same kind of drift: long `fprintf` calls, a long `Register` concatenation and a one-line `Seconds` helper no longer match the formatter's output. This is probably because the style settings were tightened and nobody re-ran the tool afterwards.

I will let the formatter produce the result instead of hand-wrapping lines. That way the `WriteArgs` continuation lines up under its opening parenthesis, the trailing comment drops to a single space, and the next run stays clean. No signature, name, enumerator order or message text should change, so nothing else needs updating. For verification, the build should be unaffected and the format check should report no differences in any of the touched files.